When front matter is written back out, a string value containing U+0085 (next line), U+2028 (line separator) or U+2029 (paragraph separator) is cut in two, because the front-matter reader treats each of those as a line end. A summary or title with such a character should read back exactly as it was written.

Today toml_escape walks the text one char at a time. It escapes backslash, double quote, LF and tab, drops CR, and copies every other byte raw. The three Unicode line ends go out as their raw UTF-8 bytes: C2 85, E2 80 A8 and E2 80 A9. The TOML itself would accept them inside a basic string, but the front-matter reader splits lines at them first, so the value breaks. I could try to change the reader, but writing \u0085, \u2028 and \u2029 escapes keeps the output valid TOML and removes the problem where the text is produced. It also leaves every other non-ASCII character raw, so the files stay readable.

The check has to match the full byte sequence, not just the lead byte. Neighbours such as C2 84, C2 A0, E2 80 A7 and E2 80 AA share those lead bytes and must pass through untouched. Because I compare with substr, a lead byte near the end of the text is safe. The header comment needs updating to list the new escapes. Tests should pin three things: the three escapes, the neighbouring sequences staying raw, and a round trip through render-then-parse that keeps a summary containing all three characters.